The instrument link window has two problems with the data buffer. When "保存" meets a character that GBK cannot encode, it writes "?" in its place and shows a warning, so the saved file no longer matches what was on screen. Even text that does encode in GBK can come back different when the file is opened again, for example text holding NUL characters or starting with bytes that look like a byte-order mark. What "打开" shows, once saved and reopened, should be exactly the same text, with no message. Separately, pressing Tab in the buffer puts a tab into the data sent to an instrument. Tab should move focus to the next control, as it does in every other box.

Right now writeBuffer appends CR LF to the buffer, encodes it with a QStringEncoder for "GBK", and counts the characters that became "?" by subtracting the question marks in the source text from those in the bytes. It returns that count, or -1 after an error message. save_Click turns a positive count into an information message. DaoR_Click and convert only check for a negative result. The data is lost in two ways: characters with no GBK form, and GBK bytes that the reader then takes for Unicode. A zero byte, or bytes at the start resembling a UTF-16 or UTF-8 mark, make the reopened file decode as something other than what was saved.

The fix is to own the file format in one place, a function next to readInstrumentBufferFile that turns buffer text into file bytes. It tries GBK first so ordinary files stay as they are. If the encoder reports an error, or if textEncodingOf on the result would not say Gbk, it writes a UTF-8 mark followed by the text in UTF-8, which the reader decodes without loss. Asking the reader's own detector is better than adding more checks in the window, because round-trip correctness then follows from whatever the reader decides. With nothing lost, writeBuffer only needs to report whether the write succeeded, so it becomes bool. The "?" message and the count go away, and the two callers that tested for a negative result now test for false.

The fuzzer can then check the round trip for every input. Before, it skipped inputs where the encoder failed or the text held NUL. Now it can write the new bytes and require again.text == read.text. A window test should go through open, save, new and open on the awkward inputs: FF FE 60, EF BB BF 79, a single NUL, and plain GBK. It should require no messages and the same text each time. The old "question marks" test becomes one expecting UTF-8 with a mark, reopened unchanged, with the conversion still working.

For Tab, Text1 gets setTabChangesFocus(true). Tabs that come from an opened file or a paste are still data and must stay. A test should show that Tab moves focus to the port combo box without changing the buffer, and that a pasted "\t3" is kept.